When a stored answer contains a lone carriage return, the answer box displays it as an ordinary line break. Just opening that page and moving on, without typing anything, then counts as an edit, and the answer is rewritten in a different form. Leaving a page untouched should store nothing. Only real typing should store the answer, using the normal stored line break.

Today `AnswerKeeper::showPage` remembers the stored answer as `m_asShown`, and `leave` compares the box's text against it through `changed`. But the box does not always show a stored text exactly. A lone "\r" comes back from the box as "\n". So the comparison sees a difference that the user never made, and `leave` reports `Written` instead of `Nothing`. I could normalise line breaks inside `changed`, but that means guessing every conversion the box might apply. It is cleaner to let the caller report what the box really shows once the page is on screen. I want a `shownAs(boxText)` on the keeper, which replaces `m_asShown`. It does nothing when no page is shown (`m_page` below 1). `frmMain::ShowPage` calls it right after `setPlainText`.

In this test file, the scripted scenarios need a way to express that. `decoded` gains a "{cr}" token for a lone CR, alongside "{nbsp}", "{nl}" and "{crlf}". The op loop gains a "shownas" step: it sets `box` to the argument and passes that to `k.shownAs`. The new row first saves Page2 as "a{cr}b" and shows page 2, so the box holds that text. It then reports that the box shows "a{nl}b", and the leave must yield `Nothing`, with the store still "a{cr}b". After typing "c", leaving yields `Written`, and the store holds "a{crlf}bc". That pins down that real edits are still stored, with the box's line break written as the stored CRLF.